The two calibration models each keep their own private copy of the rule that decides whether a chart patch is a neutral grey, and their own threshold of 2.5. They could drift apart. Both models should share one definition of neutrality so they always treat the same patches as grey.

Right now the Ceres-based fit and the root-polynomial model each hold an anonymous-namespace is_neutral, and each has its own kNeutralChroma of 2.5. Both test std::hypot of the reference a* and b* against that threshold with <=. The two copies are the same today, but nothing keeps them the same. I will declare is_neutral in the fit header, right beside reference_exposure, and define it once outside the anonymous namespace. The constant becomes local to that function. The root-polynomial model then includes calibration/fit.hpp and drops its copy. I considered moving the rule into model_check, but that header is about validating records, while neutrality is a fitting concept. The justifying comment about the chart's greys lying within 1.3 and the least chromatic colour patch being above 14 stays with the shared definition.

While touching the root-polynomial check, I will also replace the hand-rolled finite loops there and in LogCubicModel with a new require_finite for vectors in model_check, beside require_finite_matrix. The error message stays the same. A test should check is_neutral at exactly chroma 2.5, just above it, and with NaN components, which compare false and so count as not neutral.